The MIME fuzz target's flowed-text round-trip check expects lines to read back exactly as typed, with only the blanks before line breaks dropped. Quoted lines starting with ">" read back with their quote marks normalized, so the check no longer describes correct behaviour. The expectation should be updated to match how quoted lines really read back, so the fuzzer keeps checking the round trip.

In `Decode`, the fuzzer builds `typed` with `MessageText`, flows it with `FlowText`, unflows it with `UnflowText(..., false)` and compares the result to `WithoutBlanksBeforeBreaks(typed)`. That helper only trims trailing blanks from each CRLF-separated line and leaves "-- " alone. The flow/unflow pair treats a leading run of ">" marks, with blanks mixed in, as quote depth and writes it back as one "> " per mark, so an input like ">>x" or "> >x" comes back as "> > x". The current expectation is therefore wrong for such quoted lines. I rename the helper to `AsReadBack`, since it now describes what reading back produces rather than just trimming.

For a line that begins with ">", I take the run of ">" and blanks with `find_first_not_of("> ")`. I clamp it with `std::min` to the line length, because a line made only of marks and blanks returns npos. That is why `<algorithm>` is needed. I append "> " for each mark, then run the old logic on the rest. This means the "-- " exception and trailing-blank trimming apply only after the quote prefix. So ">-- " should stay "> -- ", and a bare "> " becomes "> " with its blank kept. I still need to confirm the unflowing code really does this. Lines that do not start with ">" behave as before, including a leading blank before a mark. The check should pin down deep and blank-separated quote runs, all-mark lines, and quoted signature separators.